A map parameter whose descriptor asks for tree display ("control_type" "tree") breaks when it sits in a params panel that has no tree. The panel runs in tree mode, so the Edit button is wired to the panel's tree handler, but there is no tree to show the map in. The button should instead fall back to opening the usual popup editor, and the panel's values should stay as they were.

In ParameterMapDescriptorGUI::createGUI, the Edit button's behaviour depends on two checks: style.m_iTreeMode being 1 and the parent casting to a VornParamsPanel. When both hold, the button gets the bind name as client data and is bound to VornParamsPanel::OnEditSubParam. Otherwise it takes the popup path. A panel built with tree mode set but without a tree control still passes both checks. So the button is sent to a handler that has nowhere to show the map, and the popup never opens. The fix adds a third check, outer->getTreeCtrl(), so that panels without a tree drop into the existing else branch. I think this is better than making OnEditSubParam itself fall back, because the button would then carry tree-specific client data that is never used. I add a short comment explaining the rule.

Tests need to cover both cases. In the first, a panel with no tree holds a "tree" map. Clicking Edit should open the popup showing the nested value (amount 0.80), and cancelling it should leave the panel's map unchanged. That means no nested key moves up to the top level and the tree path stays empty. In the second, a panel built with m_iTreeMode 1 has a visible tree, and there the Edit button should show the map in that tree. The test file needs the wx tree headers.